Every test that needs a live PostgreSQL carries its own copy of the same setup. It reads the QUILLMARK_TEST_PG_* environment variables, skips when the host is unset, and builds a "Sample" DatabaseConnection. These copies can drift apart in their skip messages and connection details. The gating and the connection should be defined once, so each PostgreSQL test only declares that it needs the database and then uses it.

The live-read test in the read-fields suite calls QUILLMARK_REQUIRE_ENGINE and then checks QUILLMARK_TEST_PG_HOST, skipping with "no PostgreSQL to read from" when it is empty. It then builds a DatabaseConnection named "Sample" of type DatabaseType::postgres from the host, port, database and user variables, and passes QUILLMARK_TEST_PG_PASSWORD to ConnectionPresetStore::add. The field-guesser, book-preview and query-execution tests repeat this block almost word for word. Besides the purpose words in the skip message, only the call that receives the connection and password differs.

I want one macro, QUILLMARK_REQUIRE_POSTGRES, next to QUILLMARK_REQUIRE_ENGINE. It takes that purpose text, skips when no host is configured, and otherwise leaves a local `postgres` that holds the built `connection` and its `password`. Each test then binds `const DatabaseConnection &database = postgres->connection` and hands `postgres->password` to the store or to EngineRequests::connectionParams. A plain helper function can't skip, because GTEST_SKIP has to return from the test body itself, so a macro is the right shape. The reference must not dangle, so the macro's object has to live in the test's scope. The test also reads database.id for setActiveConnectionID, so the id must stay the same between that call and add. The check stays the same: an empty host means the test skips and touches no network.